Drawing a probability figure one column at a time, either the grid figure or the section figure, repeats the same work for every column. Each call to plotGridColumn or plotSectionColumn maps the figure's cell edges onto the drawing surface again, although they do not change between columns. I want a way to draw many columns of one figure in turn with that mapping done only once. Each column must come out exactly as the existing per-column functions draw it. Those functions must keep working unchanged for callers that draw a single column.

Right now plotGridColumn and plotSectionColumn share one pattern. Each checks the index against LastColumn and builds a DeviceCells (ofGrid, or ofSection with section.verticalSteps()). Each makes a CellColours from settings, view and source, then walks the rows. The grid runs up to LastColumn and reads grid(i, j). The section runs up to verticalSteps() and reads section(1, i, h). When the column or row maps to no device pixels, the value still goes through colours.check. Otherwise the cell is filled. The DeviceCells construction is the part that only depends on the surface's size and scale and, for a section, on verticalSteps(), yet it is redone for every column. A caller that draws a whole figure column by column therefore pays for it over and over.

I'll add a small object that builds the DeviceCells once in its constructor and has a plot(i) method for each column. I'll model it on SectionRowPlot, which already keeps a std::unique_ptr<DeviceCells>. That pattern keeps DeviceCells out of the header, which is probably why it is held by pointer there. It also means the destructor has to be defined out of line. One class with two constructors, one taking a ProbabilityGrid and one taking a SectionMatrix, keeps the grid and section loops in one place. The only differences are the row limit and how a cell is read, chosen by which pointer is set. Having callers pass a prebuilt DeviceCells into the existing free functions would leak that type into the interface, so I prefer the object. The class holds references and a unique_ptr, so copying is deleted. The header comment should state that the figure's size and scale must not change while it plots, because the cached edges would go stale.

plotGridColumn and plotSectionColumn then become one-line wrappers that build a temporary and plot one column, so their behaviour stays the same. plot(i) still calls checkIndex(i, LastColumn) on every call. CellColours is still built per column, which matches today's behaviour. Empty rows and columns still call check, so any validation it performs is not skipped. Whether plotGridFigure and plotSectionFigure, or other callers that loop over columns, should switch to the new object still needs a look.

Tests should pin down three things. A column drawn through the new object must produce the same fills as before, for both the grid and a section with several vertical steps, including the last row at verticalSteps(). An out-of-range i must still be rejected. Values in empty rows or columns must still pass through colours.check, for example by confirming that a bad value there is still reported.